Switching debug windows, and suspending the shown window around a dialog, still send the Stop for the hidden window's requested items directly, through a separate request port. That duplicates work the controller link's poll cycle should own, and it forces every caller and test to supply that port. The window list should only tell the link that the shown window is hidden and later shown again, so the link stops the items itself. The window-list and open-command tests also need updating: they rely on local fakes and create temporary folders that are left behind when an assertion fails.

Today `WindowSwitchPorts` carries two things: a request port and a `DisplayLink`. When `DebugWindowList::next`, `previous`, `show` or `suspendShown` takes a window off screen, the list sends a `CommandMode::Stop` through the request port for that window's requested items. It also calls `setPaused(true)`, then `setPaused(false)` and `windowShown()` on the link. The tests check this with a `RequestRecorder`, expecting exactly one Stop, and a local `LinkRecorder` expecting "pause", "resume", "shown".

The cost is two paths that each decide what the controller is polling. The link already has a poll cycle that walks the shown window's items through the poll view. Letting the list send Stop on its own means the list needs to know the request protocol, and each caller has to thread a request port through just for that. I want the list to report the fact, "the shown window is hidden", and leave the Stop to the link, which already knows what it requested. So `WindowSwitchPorts` shrinks to just the link, and `DisplayLink` gains a hidden notification, probably `windowHidden()`. The list calls it between the pause and the resume. The adapters or poll cycle behind the real link then have to stop the items. That code still needs a look to make sure nothing is left polling after a switch.

The order matters and the tests should pin it. After `next` the link sees "pause", "hidden", "resume", "shown". Around a dialog, `suspendShown` followed by `resumeShown` gives the same four events, and the shown title stays "/c". Both checks compare the full event vector after clearing it, so an extra or missing notification fails. The single-window case and the removal test keep their current expectations. Removal only moves to the shared recording log.

Since the fakes move anyway, this test file and the dialogs test stop including `../screens/fakes.h` and use shared support headers under `test_support`. These provide the link recorder, request recorder, scripted prompts and recording log. The anonymous `DisplayLink` stub in the dialogs test and the `NoLink` stub in the link-adapter test go away in favour of the shared recorder, which also has to implement the new hidden call. Every other implementer of `DisplayLink`, real or fake, must add it, or the build breaks.

The open-command test writes `debug_001.plo` and `debug_002.plo` into a folder under `TEST_BINARY_DIR` and removes it with `remove_all` only at the end. If an `ASSERT` aborts the test early, the folder stays and can leak into the next run. A scoped temporary directory cleans up in its destructor and gives each test its own path. The files keep their 24-newline content, and the directory string still comes from the path, so the dialog-result logic under test is unchanged. The dialogs test gets the same treatment for `pendrel.txt`, keeping its trailing "/".

The open-command expectations stay as they are: the long 1024-character name, the order of the opened windows, and the 200-window limit with its "waarschuwing" line. Those paths are untouched. Besides the link recorder moving to the shared one, the only fixture change is that the ports no longer need a request recorder. The deeper check, that the link's poll cycle really sends Stop on a hidden window, belongs with the link-adapter tests that drive a fake line. This file only verifies the notifications the list emits.